Parameter changes made on the audio thread or another non-message thread still hand follow-up work to the message thread through an asynchronous update trigger, and that trigger can allocate or lock. Work deferred from those threads should reach the message thread without allocating or locking, and the plug-in must still build against JUCE versions older than 7.0.6.

Today the processor derives from juce::AsyncUpdater. deferToMessageThread ORs a mask into pendingAsyncWork and triggers the update, and handleAsyncUpdate applies the work. I want the audio-side path to do nothing but the atomic OR, so the message thread has to go looking for the work itself. A short poll fits that. A timer firing every pendingWorkPollMs (10 ms) checks pendingAsyncWork with a relaxed load and calls handleAsyncUpdate only when it is non-zero. handleAsyncUpdate stops being an override and becomes a plain member. I am not writing a Timer subclass by hand. JUCE 7.0.6 has TimedCallback, and using it keeps the processor free of another base class.

Older JUCE lacks TimedCallback, so the compat header needs a small equivalent behind a JUCE_VERSION < 0x070006 guard. It privately wraps Timer, exposes the start, stop and query methods, calls callback only when one is set, and stops the timer in its destructor so the callback cannot fire into a half-destroyed processor. Tests should check two things: after work is deferred from a non-message thread, handleAsyncUpdate runs on the message thread within a few poll intervals, and an idle poll with no pending work does nothing.